Copying a very large grid to the clipboard (say a million rows) is slow. Much of the cost is in the emulated global memory blocks: every large block is filled up front, one small page at a time. Large blocks should become cheap to allocate and write. The existing contract must still hold: zeroed contents, the exact requested size, writable from first to last byte, freed cleanly, and a clean failure for requests that are too large.

Today each `TGlobal` keeps its bytes in a `TZeroedVector<BYTE>` that `ZeroedResize` sizes to at least one byte. A big clipboard block therefore pays a page fault every 4 KB as it is written. The copy code that fills it is being reworked to gather rows in a small text and move them into the block, so that allocation becomes the hot spot. I plan to give the block its own storage type. Requests of at least 2 MB get an anonymous `mmap` that is over-allocated by one huge page and then trimmed to a 2 MB-aligned region, and I call `madvise(MADV_HUGEPAGE)` on it. Smaller requests go through `calloc`. Both kinds start out zeroed without an explicit fill. I rule out keeping the vector and zeroing it myself, because that touches every page whether or not the caller ever reaches it. When the mapping or `calloc` fails, `GlobalAlloc` deletes the half-built `TGlobal`, sets `ERROR_NOT_ENOUGH_MEMORY` and returns null.

The tricky part is sizing. The mapping is rounded up to whole huge pages, but `GlobalSize` must still report the size the caller asked for, so the requested size is stored separately from the mapped length. The test should straddle the huge-page threshold (2 MB minus one, exactly 2 MB, plus one) and also cover 1 byte, one small page, and an odd multi-megabyte size. For each size it should check that `GlobalSize` is exact, that the first, middle and last bytes are zero, that the whole block is writable, and that `GlobalSize` reports 0 once the block is freed. It should also check that a request just over 2^31 bytes still returns null.